Writing the literal/length trees costs more per block than it needs to. After the code lengths are chosen, building the canonical codes scans all the lengths again just to count how many codes have each length, even though the length choice already produced those counts. Small blocks feel this overhead most. The emitted codes and output must stay bit-for-bit identical.

In PutTrees, ChooseCodeLengths fills c_len and also t_freq, the pre-tree symbol frequencies for encoding those lengths. A nonzero length l is sent as pre-tree symbol l + 2, so t_freq[l + 2] is the number of literal/length codes of length l. MakeCanonicalCodes ignores this and rebuilds the counts with its own four-way pass over c_len. I plan to split MakeCanonicalCodes: it keeps its counting pass, then hands off to a new routine that takes len, n and count[1..kMaxCodeLen] and assigns the codes. PutTrees then passes t_freq + 2 directly. The routine must never read count[0], which here would be t_freq[2], a run symbol. Its start loop begins at l = 1, so MakeCanonicalCodes can shrink its count array and drop the count[0] = 0 reset. The p-tree has no such counts, so it keeps the old call.

With c_used < 2, the single symbol's code is empty and t_freq probably does not hold usable counts, so I zero c_code directly. I still need to check that the t_freq ChooseCodeLengths returns matches the c_len it finally keeps. A test should compare codes from both paths across varied blocks, including single-symbol and empty blocks.